Navigation on the remote driver still goes to the server for most moves. The skip window already cached per area (the two records and keys at the ends of the current order) is never used to answer top, bottom or skip locally. The driver needs a reliable way to ask whether that window is present and still fresh, and which end is the top or bottom of the controlling order. It also has to respect descending tags. With that in place, browsing costs far fewer round trips and still lands exactly where the local driver lands, with SET DELETED on or off.

Today the only handling of the skip window is freeSkipWindow, which resets aSkipWindow and zeroes dwSkipWindowExpiry. Nothing reads the window. A skip or top/bottom path that wants to use it would have to repeat the shape check, the expiry comparison and the descending logic inline, each time. So I want small queries next to freeSkipWindow. hasSkipWindow confirms the window is an array of at least two entries whose low and high ends (tf::kWindowLow, tf::kWindowHigh) are themselves arrays. skipWindowExpired compares GetTickCount against the expiry as a signed 32-bit difference, so tick wraparound doesn't break it. A zero expiry after freeSkipWindow also counts as expired. The header can then offer skipWindowFresh as the combination of the two.

The window stores the lowest and highest key, not top and bottom. For a descending tag the top record is the high end. currentOrderDescending reads lDescending from the cached lpOrderInfo entry. It returns false for natural order (nCurrentOrder 0), for an index above kMaxOrders, and for a missing description, which treats them as ascending. That fallback is an assumption that the description cache is filled whenever an order is set, and it's worth checking. skipWindowTop and skipWindowBottom pick the end from that and extract the recno at tf::kWindowRecno. They return 0 when the window or the recno is missing, non-numeric or not positive, so callers have one sentinel to test. I pull in the table_format header for those index constants rather than hard-coding positions.

These helpers only support the real work. zorSkip now takes the Skip slot, with the parent's behaviour moving to SkipRaw, and the frame test must expect that. The navigation exports also need registering. The tests should run random walks of skips, tops, bottoms and go-tos, including out-of-range go-tos, in natural, ascending and descending orders with SET DELETED both ways. Each step should match the local driver, and round trips should stay well under the step count.